When the browser switches to Akai disc mode, the small icon next to the "Volume" label shows a file-type picture. An Akai volume is not a file type, so that picture is misleading. In Akai mode the icon spot should stay empty, and the other source formats should keep their icons as they are.

Right now SetSourceFormat always sets a pixmap on image3_, built from Artwork(FormatIconName(format, false), {16, 16}). For format 3, the Akai disc source, the label already reads "Volume" and not "Bank". The icon still comes from whatever FormatIconName gives back for format 3. I'd have to look at that function to know whether it returns a real picture, an unrelated one, or nothing. Whichever it is, an Akai volume has no file type of its own to show. The fix that stays local is to call image3_->clear() when format is 3 and keep the current setPixmap path for every other format.

I don't want to add a special case inside FormatIconName. It probably has other callers that expect an icon name for every format. Clearing the label also handles switching back and forth. Leaving Akai mode for another format calls setPixmap again, so the icon comes back.

A test could check that image3_'s pixmap is empty after OpenDiscImage and is set again after switching back to the all-audio-files mode.